When a filter is applied again and again to the same large rectangle, each undo snapshot gets a fresh photo-sized buffer. Faulting in its new pages costs more than the copy that fills it. Repeated edits at history capacity should reuse the memory of the step just dropped, and clearing the history should return that memory.

Right now TBmp24::Snapshot calls Allocate, which makes a plain new uint8_t[] and advises huge pages. Clear just resets data_, and the class has no destructor of its own, so a large buffer goes back to the allocator. The next snapshot of the same size then gets fresh pages that must be faulted in. When the history is at capacity it drops a step of exactly that size on every apply, so the memory churns in a tight loop. I'll keep a small process-wide pool of freed buffers at or above kPoolFrom. It holds two at most, within kPoolBytes, and the oldest goes first. Allocate takes a buffer out on an exact size match, and ReleaseData, called from Clear and the new destructor, recycles into it. The pool sits behind a mutex, and evicted buffers are freed outside the lock.

Clearing a history should call ReleaseUndoBufferPool so the kept memory goes back. That caller probably lives in the history code and still needs a look. The benchmark should drop the last step instead of clearing the list, so it exercises the reuse path. A test should pin down that PooledUndoBufferBytes rises after a large snapshot is freed and falls to zero after release, and that buffers below the threshold are never pooled.